Double-clicking a chart slice is supposed to open that subfolder in the tree, as if the user had clicked it there. When the charted folder holds many entries, its children are still loading in the background, so the subfolder is not there yet and the double-click does nothing. The subfolder should open once the children have arrived.

Today MSChart1_ColumnActivated looks for the double-clicked subfolder among the children of the selected tree node and clicks it. For a folder with thousands of entries, the tree probably lists the children in the background. At the moment of the double-click the subfolder is not a child yet, so nothing happens. Rather than blocking or polling, I remember the path in a new member, m_subfolderToOpen. I factor the lookup-and-click into clickChartedSubfolder, which returns false while the path is absent. Then I connect TreeFolder's FolderExpand signal to a new slot, TreeFolder1_FolderExpand, which retries the click when the charted folder's children arrive.

There is one edge case. If the user clicks elsewhere in the meantime, a late expand must not yank the selection back, so TreeFolder1_FolderClick clears the pending path first thing. The test charts a folder "Big" with 2001 files and a Sub directory. It double-clicks the slice, waits for the selection to reach Big/Sub, and checks that the side text lists "in - 0 Bytes".